The tag filter list on the main list stage is held only as a generic view, so the stage cannot use the list's own behaviour without casting. The tag button in the cell menu is also getting a working tag panel. The stage should hold the filter list under its real type.

Today MainListStage stores categoriesList as a std::shared_ptr<host::UIView>. Any code in the stage that needs more than the plain view interface has to downcast or go around the member. That probably matters more now: the cell menu's tagClicked is gaining a real tag panel through tagsSkyView and openPanel, and the filter list will likely need to be driven as its own type rather than as a view.

I will type the member as std::shared_ptr<catogoriesListView>. In the header I only forward-declare the class, next to passcodeSkyView, settingsVLBarButtonItem and the others, instead of including its header. A shared_ptr member is fine with an incomplete type, because the deleter is captured where the object is made. The source file that builds and uses the list then has to include hooks/catogoriesListView.h. Whatever currently assigns a plain UIView to categoriesList still needs a look, since it must now create the concrete type. The class name's spelling is unclear, but I keep it as it is so it matches the declaration. A test should check two things: the stage builds, and categoriesList holds the filter list and still filters rows.